The hints tests write bare numbers wherever they set the game state or the computer's strength. Examples are `g::state = 1` and `OptimalCribCards(yourCrib, 1)`, plus a loop over `{0, 2, 4, 5, 6}`. A reader has to remember what each number means, and a typo slips through unnoticed. The code that drives the table, the board redraw, the preferences tests and the shared globals all use these same magic numbers for the state, the side that played last and the opponent strength. Every one of those places should say which state or strength it means, so the tests read as plainly as the game logic they check.

The hints tests set g::state to 1 for the crib choice and to 3 for pegging. They ask for the professor-level discard hint by passing 1 to OptimalCribCards. They check that Help does nothing in states 0, 2, 4, 5 and 6. The numbers are correct, but only because they match the switch in w_main::UpdateBoard and the driver's act(), which use the same raw values. Nothing in the tests says that 1 means choosing crib cards or that the second 1 means "The Professor". Once the shared namespace gives these values names, the tests should use the names.

I'm keeping g::state and g::computerAbility as plain ints with named constants. The other option is an enum class, but the tests loop over states with an int, use state values as SCOPED_TRACE and stream messages, and compare them with <= in the preferences test. An enum class would force casts at every one of those points and touch far more code. The constants keep the values the same, so behaviour does not change. The "nothing changes" loop must still cover exactly cut, starter, show, clear-count and swap-choice, and leave out crib choice and pegging.

The same renaming has to happen in the other places: the switch in UpdateBoard, the driver's act() and its call to OptimalCribCards, the preferences tests, and the defaults of state, lastCard and computerAbility. The driver's legality check for a random pegging card can use g::board->fits instead of summing the count against g::sumDesired31 by hand. The tests should pin down a few things. The discard hint must be the same at every strength. In pegging, the hint should mark only a card that fits, and mark nothing when no card fits. Outside crib choice and pegging, an existing mark must survive Help.